The HEAD request on one object, the rule for which statuses mean "nothing is there", and the base64 MD5 digest are each tied to a single use. They sit inside the existence check, a file-local helper and the customer-key digest. Other S3 code, such as code that needs an object's length or a Content-MD5 value, cannot reuse them without copying. They should be shared, and existing behaviour should stay the same.

Today FileExists builds the handler, takes the retry budget, resets m_completedStatus, checks the name through SetObjectName, builds the SseCustomerKey and runs get_object_metadata under RetryRequest with RequestKind::Head. It then classifies the outcome with the file-local IsNotFound, which RemoveFile also uses. DekToMd5 computes the digest only for m_dek. I split the request part into a protected, non-virtual HeadObject. It returns false without a request when SetObjectName rejects the name, for example one longer than S3_MAX_KEY_LENGTH. Otherwise the result is left in m_completedStatus and, on success, probably m_contentLength. FileExists keeps its logging and its tribool mapping. Its timer now starts just before the HEAD, and a rejected name still goes through PrintStatusErr and returns indeterminate.

I make IsNotFound a public S3StatusIsNotFound and turn the digest into a free Md5Base64 over any bytes. DekToMd5 keeps its empty-key check and delegates. The log text becomes generic. Tests should pin down that FileExists still gives true, false and indeterminate as before, and that an over-long name sends no request. Md5Base64 should give 24 characters. The test helpers Calls and Keys move into the shared fixture so more tests can count calls and list keys.